In the save dialogs for reports and plots (and the config file dialogs), the "All Files" choice uses the pattern "*.*". In a Qt file dialog that hides files with no dot in their name. "All Files" should really list every file. The shown filter text should match that, so it reads "(*)".

The filter strings are written in a pipe-separated form, where "*.*" meant every file. DialogFilter turns them into Qt dialog filters. It keeps a description that already ends in ")" as it is, so "All Files(*.*)" reaches the dialog unchanged. Qt reads the pattern from those brackets, so a name without a dot fails to match. I'd rather convert this in DialogFilter than edit each caller's filter string, because every caller then gets the fix. I'll make the copies of description and pattern mutable. When the pattern is exactly "*.*", I'll set it to "*" and replace "(*.*)" in the description with "(*)". That covers both the description that keeps its bracket and the one that gets the pattern appended.

The specific filters like "(*.pdf)" must pass through untouched. The tests must change too. This report test expects the save prompts to get "KVN report file(*.pdf);;All Files(*)" and "KVN plot file(*.pdf);;All Files(*)" with default extension "pdf". The config save and load tests need the same "All Files(*)" form.